Three functions all carry "ScaleSerial" in their names, but they treat the serial number differently. programWithScaleSerial and ReadScaleSerial stop when the read gives no valid serial number. WritePagesWithScaleSerial unlocks with whatever comes back. Callers can't tell which behaviour they get, so the names should make it plain.

Today programWithScaleSerial reads the serial with RdSN and runs CheckSerial on it. If the check fails, the run stops at Stage::SerialRead before any unlock, and ReadScaleSerial likewise returns nullopt. WritePagesWithScaleSerial instead passes the serial through unchecked, so a silent scale gets zeros in the unlock and the run fails there. Because the names match, a caller could pick the page writer expecting the early stop. Rather than change any behaviour, I'm renaming all three: programWithCheckedSerial, ReadCheckedSerial, and WritePagesUnlockedAsRead. The names then state the contract, and each function keeps its current behaviour. I'll also extend the WritePages-side comment to point at the checked variants.

Every caller has to follow the rename: the programming tool's programImage, the integration fixtures, and the unit tests, whose suite names should change too. The header declaration keeps its parameters and default pause argument; only its name changes. The existing tests already pin the behaviour that matters. A valid serial gets packed into the image, and lose, corrupt or short reads fail at SerialRead with NoReply. They only need the new names.